ShownAdModel currently sits in the view namespace and directory, yet it is the picture-side model that decodes and holds the shown ad's pictures, and output code uses it as well. Put it with the picture code, so the layering reads correctly and view is not a dependency of output.

Today this header forward-declares ShownAdModel inside namespace view, right next to ShownAdViews. The constructor takes a ShownAdModel& and stores one in model_. The class is moving to the picture namespace, with its header under picture/. So the forward declaration has to go into its own namespace picture block ahead of namespace view. The parameter and the member then have to be spelled picture::ShownAdModel&. Keeping a view alias would hide the move, and it would leave output still reaching into view, which is the very coupling I am removing.

The other users have to follow. The .cpp files change their include from view/ShownAdModel.h to picture/ShownAdModel.h and qualify their connect calls with picture::ShownAdModel::shown, fullPictureReady and fullPictureFailed. AdOutput, YearsAhead, AdDisplay and AdStepping change their forward declarations and signatures the same way. Behaviour does not change, so building the project is the real check. Existing tests that construct these classes probably only need their includes and qualifiers updated, and I still need to look through them for any stale view::ShownAdModel references.